Callers of `AcDbObject::xData` get a null resbuf both when the object has no xdata for the requested application and when building the result list runs out of memory. They cannot tell these apart. They need a way to learn why the result is empty, and existing callers must keep working unchanged.

Right now `xData` walks the xdata blocks. When a regapp name is given, it skips any block whose uppercased app name does not match. Each kept block is appended through `appendBlock`. If an append fails, it frees the partial chain with `ads_relrb` and returns nullptr. That nullptr looks just like the result for "no matching xdata," because head simply stays null. The failure cause is thrown away.

I plan to add an overload that takes an `Acad::ErrorStatus&` out-parameter. It sets the status to eOk on entry and to eOutOfMemory on the append-failure path. The existing one-argument form forwards to it with a discarded status, so its signature and behaviour stay the same. I prefer this over changing the return type, which would break every caller. The header still needs the new declaration. Tests should check three things: eOk with a null result when no app matches, eOk with a list when one does, and eOutOfMemory with a null result when an append is forced to fail.